Calls from a page are refused as malformed when their text holds half of a UTF-16 surrogate pair, for example when a page's text has an emoji cut in the middle. JSON.stringify writes such a half as a lone \uD800–\uDFFF escape, and our reader rejects the whole call. These calls should be read the way the web engine reads them, with U+FFFD in place of the lone half, instead of being refused. Other JSON readers in the project should keep their strict behaviour.

Today every path that reads a page call goes through ctx::parse_json. That covers parse_bounded after its nesting check, read_whole for the full message, and read_in_place for the args slice. The parser discards any text with a lone surrogate escape, so a page that puts a truncated emoji into its arguments gets back the malformed-call refusal. The page is not at fault. JSON.stringify produces exactly that text from a string a page can hold. The engine itself reads such a half as U+FFFD, and matching that is the least surprising result.

The shared parser now takes a LoneSurrogates choice whose default is refuse. I don't want to change the default, because other readers rely on the strict rule. In this file I add one small helper, parse_call_json, that asks for replace. All three call-reading sites use it, so none can drift from the others. Everything else stays the same: the nesting bound, the NUL and byte-order-mark checks in read_in_place, and the is_object checks. The parser tests should cover these cases. A lone high or low half, in a key or in a value, becomes U+FFFD. A stray half followed by a real pair gives U+FFFD and then the pair's character. A bare escape outside a string, or an unterminated string, is still discarded. A whole pair decodes the same under both rules, and the default still refuses lone halves.